The update store carries private copies of hashing and encoding code that other parts of the server already have: its own base64, its own file SHA-256, and its own digest-context cleanup. Worse, when it cannot read a file while publishing, the hash comes back empty and that empty value goes straight into the version list. Clients then get a list whose checksum matches nothing. Publishing should use the same hashing and encoding as the rest of the server. It should refuse with a clear message when a patch or updater archive cannot be read, and the signed-text builder should not be exposed to other files.

Right now `publish` hashes `updater.zip` and `patch.zip` with a local `sha256File`. That function opens an `std::ifstream`, feeds 64 KiB blocks into an EVP context and hex-encodes the digest. If the stream or the context fails to open, it returns an empty string. `Replies::add` then writes that empty string as the `sha256` element, so a bad read is invisible. Beside it sit a local `base64` built on `EVP_EncodeBlock` and an `MdFree` deleter. `sign` uses both, and `printKey` uses `base64` too. The upload store has a second `MdFree`, a `newDigest` and a `finish`, and its `sha256Of` has its own fallback read loop. So two files each carry their own copy of the same digest code.

I want a single place for these pieces. I will include `Password.h` and use the shared `MdContext`, `base64Encode` and `sha256OfFile` from there. The upload store will switch to `finishDigest` and `sha256OfFile` as well. `sha256OfFile` returns an optional, which lets me tell "cannot read" apart from a real hash. That fixes the silent empty checksum rather than just moving it around. I could have kept the local helpers and only added an emptiness check. But that leaves two file-hashing loops that can drift apart, and the stream-based one cannot report a read error partway through.

The signature and the printed key must not change. Both move from `EVP_EncodeBlock` to `base64Encode` over a `string_view` of the raw bytes. I need to confirm that `base64Encode` produces standard padded base64 with no line breaks, exactly what `EVP_EncodeBlock` gave. Otherwise existing clients that pin the printed public key, or verify list signatures, would break.

For the error paths, the `patch.zip` hash is computed before the new `item` node is appended. A read failure then returns 1 with "cannot read …" and leaves the document and the saved list untouched. The updater branch is less clean. By the time I hash, `updater_manifest.zip` has already been copied and `updater.zip` has already been renamed into `versions`. A failure there leaves those files in place while the list is not saved. That is no worse than today, but I should keep it in mind. In both branches I keep the hash in a local `sha256` and dereference it only after the check.

`signedText` is declared in the `UpdateStore` namespace header, but only this file uses it as far as I can tell. I will move it into the anonymous namespace with its comment and drop the declaration from the header. Before doing that I still need to search for other callers, tests in particular, since those would stop compiling. Once `sha256File` is gone, the `<fstream>`, `<iomanip>` and `<sstream>` includes have no users here and can go. The upload store no longer needs `<openssl/evp.h>` directly, though it still calls `EVP_sha256` and `EVP_MD_CTX_copy_ex`. So the shared header has to pull that in for it.

Tests should cover these points:
- `publish` with an unreadable or missing `patch.zip` exits 1, prints the "cannot read" message, and leaves the list file unchanged.
- A successful publish writes the lowercase hex SHA-256 of the archive.
- The `printKey` output and a `sign` result for fixed input are byte-for-byte the same as before.
- The upload store's `sha256Of` still returns the same hex for a fully hashed upload and for one re-read from disk.